The random-geometry robustness test for the convolution, transpose and pooling operations only checks that nothing crashes. It catches every exception and throws away every result, so it would still pass if an operation returned the wrong shape, filled the output with stray heap values, or refused everything. Outside sanitizer builds it proves almost nothing. I want each call to either refuse with a non-empty message or return exactly the requested output size, with values that the inputs can actually produce. The test should also show that both outcomes happen often enough to mean something.

Right now RandomGeometryStaysInBounds draws 400 random geometries and runs conv2d, depthwise_conv2d, input_conv2d, conv2d_transpose, depthwise_conv2d_transpose and max_pooling through an `attempt` lambda. That lambda calls the operation, drops the return value and swallows any std::exception. The only thing that can fail it is a sanitizer catching a stray access. An ordinary build learns nothing, and even under sanitizers a wrong output size or a read that stays inside some other live allocation goes unnoticed.

I'll replace `attempt` with a `check` helper. It takes an operation name for messages, the expected channel count, a predicate on values and the call itself. If the call throws, I count it as a refusal and require a non-empty what(). If it returns, I count a result, require a non-null pointer, require the shape to equal Shape({ox, oy, channels}), and run every value through the predicate. The channel count is F for conv2d, input_conv2d and conv2d_transpose, and C for the depthwise ones and for pooling. Each call now has to return its tensor so `check` can inspect it. One edge case matters: a 1x1 max pool hands its input back unchanged. So if the returned pointer is x itself, I accept it without the shape check, since its shape is X, Y, C and not ox, oy.

To give the value predicate something to work with, the fill value of x has to be known. So I pull it out into `level` instead of calling pick inline in the vector constructor. x8 is filled with 7, and level lies in [-3, 3], so every input magnitude is at most 7. Each output of a convolution-like operation sums at most kx*ky*C products of such an input and an int8 weight. That bounds it by kx*ky*C*7*128, computed in int64 so the product can't overflow. The bound is loose on purpose. It doesn't depend on the particular weights the `weights` helper generates, yet it still rejects the large arbitrary numbers a stray read of the heap would probably bring. I prefer it to computing an exact reference per geometry, which would mean re-implementing each operation's window logic inside the test.

For max_pooling with 8 bits, a value should be either the input level clamped to [-128, 127] or at or below -128. The second case is what padding or an empty window probably yields, and padding can never beat a real input. That is why std::clamp is needed and <algorithm> must be included. If the pooling code produces something else for fully padded windows, the predicate will show it, and I'll have to check what max_pooling actually emits there.

A check that only runs on one branch is easy to make vacuous. If every geometry were refused, all the value assertions would pass trivially. If none were, the refusal path would go untested. So I count `results` and `refusals` across all rounds and require each to be greater than 100. With 400 rounds of six calls each and geometries drawn from wide ranges, including negative strides and zero output sizes, both counts should clear that comfortably. If one doesn't, the ranges need a look.

Assertion messages carry the operation name, the round and the offending value, so a failure can be reproduced from the fixed seed 12345. The calls themselves keep their arguments as they are, and the random draws still happen in the same order inside each call, so the explored geometries are unchanged. The header comment should now state the contract plainly: refuse with a message, or return the asked size with plausible values.